Several tabs check their numeric fields by hand, and each does it a bit differently. Some fields that get packed are never checked at all, such as the reduced polling interval, the IP octets and ports, and the RF user. Every numeric field a write packs should be checked against its range, and a value out of range should stop the write in edit state with nothing sent.

Right now PanelRulesPage::Validate converts delay_ with ToInteger, asks IsArmingDelayAccepted, and on failure calls Fail with messages::ValueOutOfRange. The other pages copy the same pattern with their own predicates. Not every packed field on a page gets checked, and the checks that are missing come from that pattern, not from any deliberate choice. I'd rather not add more hand-written checks. Instead, each page lists its numeric fields through a RangedFields() override, and ConfigPage::WriteClick runs CheckRange over that list, in order, after Validate. That keeps one message and one place that decides how conversion behaves. For the rules tab, the override just returns delay_ paired with NumericField::ArmingDelay. After that, the messages include and the empty anonymous namespace in this file are unused, so both go.

There is an edge case in the conversion. A field with a documented range converts through ToInteger, which throws ConversionError. A field bounded only by its bytes lets non-numeric text through, so Pack rejects it there, as it always has. A test should check that an out-of-range delay leaves the page in edit state, puts focus on the field, shows the range message and sends nothing, and that a value in range still writes.